Desktop notifications show the body through the notification service, and many services read the body as markup. When the body holds text such as angle brackets, ampersands or tags, the service formats it, drops parts of it, or shows a link's label while hiding where it points. The title already appears exactly as given. The body should appear the same way, as the literal text we pass. Users should see exactly what the application meant to say, including any URL in full. Services that treat the body as plain text must keep showing it unchanged.

Today LibnotifyBackend::show hands request.body straight to notify_notification_new, or to notify_notification_update when the id is already shown. A service that advertises the "body-markup" capability parses that string as markup. The summary is always plain text, so only the body is affected. The fix is to escape the body with g_markup_escape_text when the service reads markup, and to leave it as is when it does not. If I escaped it unconditionally, a plain-text service would show literal "&lt;" entities. If I never escaped it, the current problem would stay.

I learn whether the service reads markup from notify_get_server_caps. The list it returns has to be freed with g_list_free_full and g_free, so I hold it in a unique_ptr with that deleter. A null list means no service answered. I keep the answer in a std::optional<bool> member, m_body_markup, which the header needs (and an <optional> include). I ask the service at the first notification and ask again only while there is still no answer. Once a true or false arrives I cache it, so later calls do no D-Bus round trip. While there is no answer, escaping is the better guess. A markup-reading service then shows the exact text, and a plain one shows entities, which is still readable. That is why the check is "== false" rather than a plain truth test.

Both the new-notification path and the update path must use the converted body, so I compute it once at the top of show. A test should check three cases: a service with body-markup receives escaped text, one without it receives the body unchanged, and the title is never escaped. It should also check that the capabilities are asked once after a definite answer, and asked again after an empty answer.